The pixel-dump diagnostics header exposes two things: a byte-to-pixel-string helper and a bitmap printer whose name doesn't follow the project's camelCase convention. Only the bitmap printer should remain public, named in the camelCase style. Its comment should fully describe the pixel rendering.

Today the header declares `binary`, which fills a caller's buffer with eight '*' or ' ' characters plus a terminator, and `display_bitmap`, which prints rows with a "%2u:" row number. `binary` is a per-byte detail that no caller should need once the whole bitmap is printed through one entry point. The snake_case name also clashes with the camelCase style the surrounding code uses, such as `readName`, `convertFont` and `rowsShown`. So I drop `binary` from the public interface and rename the printer to `printBitmap`, keeping its signature: `FILE*`, the data pointer, and int32_t bytes per row and rows.

Because the per-byte description disappears with `binary`, I move its rendering rules into the printer's comment. These are: leftmost is the most significant bit first, and '*' marks a set bit. The empty-bitmap rule, a single line feed, stays.

The implementation probably keeps a file-local byte helper. Every caller of `display_bitmap` and of `binary` still needs a look and an update. A test should pin down the exact output for a two-row, two-byte bitmap, for a bitmap with zero rows, and for the bit order within a byte.